Several test files each carry their own copy of two small helpers: one strips trailing blanks from a character field as read, the other builds a descriptor field entry with an optional compiled initialiser block. The copies can drift apart. Each should exist once, where all tests can use it.

Right now this test file defines its own Trimmed, which pops trailing spaces off a string. It also defines its own Field, which builds {name, type, width, 0} and appends a compiled block when init is non-null. At least one other test file has identical copies. The tests already share a testing support header in qor::testing, so that header is the natural home. I'll make both helpers inline there, with the header including xbase/expr.h for CompileBlock. Then each test file brings them in with using-declarations, and no call site has to change.

The behaviour must stay exactly the same. Trimmed removes only trailing ' ', not tabs or leading blanks. Field appends the block only when init is given. Since the call sites don't change, the existing tests should pass unchanged. I should still check whether any other test file has a local Trimmed or Field that would now be ambiguous.